The keychain is moving to an asynchronous interface, where save, load and remove return tasks instead of finishing on the spot. The Google connect panel test still calls them as if they were blocking. It also assumes that picking a GA4 property or a Search Console site from the panel's menus takes effect before the next line runs. That assumption no longer holds, so the test checks state too early or never runs the store operations at all. The test should drive the async keychain properly and wait for the panel's choices to settle, so it keeps proving the full sign-in, pick and disconnect journey.

Right now the fixture treats the keychain as synchronous. Teardown loops over `CredentialAccounts::allAccounts()` and calls `keychain->remove(account)`. `signedInWithExpiredToken()` seeds a refresh token, an old access token and an expiry set 60 seconds in the past with bare `save` calls. The main sign-in test reads back the refresh token and the GA4 property id with `keychain->load(...)` and compares the results to strings or `std::nullopt`. Once these calls return tasks, each of those lines builds a task that may never run. The loads would then hand a task to `EXPECT_EQ` in place of a value.

The other test suites already have a way to run a task to completion, `TestTasks::run` from `support/run_task.h`. The connect-flow, analytics-provider and fault-injection tests wrap their keychain seeding in it, so I'll use the same helper here for consistency. That means adding the include and wrapping every save, load and remove. A load wrapped this way returns the optional string, so the existing comparisons stay as they are. I considered building an awaiting helper into the fixture instead, but matching the other suites keeps one idiom across the tree.

The seeding helper has a second problem. Before, writing expired credentials was probably enough because the app state read the keychain on demand. With async storage, the state probably caches what it learned at startup, so planting tokens after construction leaves it unaware of them. I'll run `state->refreshGoogleSignIn()` through the same helper at the end of `signedInWithExpiredToken()`, so the state picks up the planted sign-in before the test touches the panel. I still need to confirm that this method exists on the state with that name and returns a task. The signature of `TestTasks::run` should show whether it accepts it.

The picker interactions also change. The connect-flow tests now run `chooseGa4Property` and `chooseGscSite` through `TestTasks::run`, which suggests both have become asynchronous. When the panel's property menu fires `activated`, the property id, the keychain write and the connection record no longer land right away. After activating "properties/123" I'll wait with `QTest::qWaitFor` for `panel().isConnected()`, and after picking the first site I'll wait for the Search Console integration's `isConnected`. Both use the same 20000 ms timeout the file already uses for settling and for the disconnect check. These are `ASSERT_TRUE` checks, so a timeout stops the test instead of producing a cascade of misleading failures. A fixed sleep would be fragile, while waiting on the exact observable condition adds no time when things are fast.

There are edge cases. Teardown removes accounts while `keychain` may be null, and the existing guard still covers that. In the expected property id, the stored value must remain "123" without the "properties/" prefix, as the test's comment says. The disconnect check must still find the refresh token gone, which now means running the load to completion after the signed-out section appears.

The test should still prove the whole journey. A browser sign-in stores the refresh token. Picking a property stores its digits in settings, the keychain and persisted settings, and labels GA as "Shop". Picking a site connects Search Console with the domain URL. Disconnecting clears the token and the GA connection. With the waits in place, each of these assertions runs only after the relevant async step has finished.